Saving settings replaces the settings file with a new one, and that new file always gets the default rights (0666 minus the umask), whatever the user set. A file someone locked down to 0600 or shared as 0640/0664 silently loses those permissions after a save. A replaced file should keep the permissions it had.

Today WriteFileAtomically writes into a mkstemp file, fsyncs it, then reads the umask by setting it to zero and restoring it, and calls fchmod with 0666 & ~mask before the file takes the target's name. That suits a brand-new file, but when a file already exists its mode is simply overwritten. So I stat the target first. If it is a regular file, I fchmod the temp file to its st_mode & 07777. Otherwise I keep the umask path. I use stat rather than lstat because a linked settings file must stay a link, so the mode that matters is probably the one on the file it points to. Non-regular targets and a failed stat fall back to the usual rights.

The header comment should say the new file keeps the old one's permissions. The test loops over 0600, 0640 and 0664, none of which a fresh file gets. Each time it rewrites one key through IniFile::UpdateFile and checks both the content and the exact mode.